Tests of the simulated machine can only pull the cable through the configured fault settings, so the timing and length of the outage are fixed by config. Tests need to pull the cable at any moment they choose, for a duration they choose, so they can check how the bridge reacts to a disconnect mid-run.

Today State::pullCable(now) sets pulledFrom to now. It computes pulledUntil from config.faults.replugAfterMs: a value of 0 means kNever, and anything else means now plus that many milliseconds turned into microseconds. It then marks resetOnReplug, clears outgoing, and sets lineFreeAt to now. All of the pull side effects live there, and the duration is bound to the config. I'll split it. A two-argument overload takes an explicit duration in microseconds and treats kNever as "stay pulled", and the one-argument form turns the config into that duration and forwards to it. This way the config path keeps behaving as it does now, and there is only one copy of the pull logic. A public MachineModel::unplugFor(nowUs, durationUs) forwards to the overload and needs a declaration in the header.

The edge cases are a duration of kNever, which must not be added to now, and a duration of 0. With 0, pulledUntil equals now, and whether that counts as pulled depends on pluggedAt, which I still need to check. Tests should confirm that plugged() is false inside the window and true after it. They should also confirm that openBridge returns 0xE0000003 while the cable is pulled, and that queued outgoing data is dropped.